Template searches on camera-sized frames are slow when the template is near-flat, mostly its own picture's noise, or is a small pattern that occurs nowhere in the frame. This happens in colour, in grey, and in colour whose channels are alike. For such templates the quick searches cannot tell places apart, so every call falls back to scoring the whole frame. These searches should answer exactly as the full search does, with the same place, the same score and the same acceptance at any accept score. They should do so without paying for the whole-frame search in the common case.

Today BlockBoundOrFull runs SearchByBlockBound. If that reports it could not decide, it calls SearchTemplateFull on the whole frame and passes the result through Accepted. For a near-flat template, mostly noise, searched in a frame other than its own, neither the halved pictures nor the block sums separate places. The bound stays high nearly everywhere, so the fallback is taken. On a 1280x1024 frame with a 160x160 template that fallback is the expensive path, and it is probably what makes these cases slow.

I want a second bound that assumes nothing about the template's grain, to try before giving up. I split the centred template T into its channel mean Tg, repeated on each channel, and the remainder D, which sums to zero across channels at every pixel. I split the centred window the same way. The two parts are orthogonal, so the correlation of T with the window W is the correlation of Tg with the window's channel sums, plus the correlation of D with the window's difference part Wd. Cauchy–Schwarz bounds the second term by |D||Wd|. The first term is a single-channel correlation over the whole frame, done by one DFT of the frame's channel sums and one of the padded Tg. |W| and |Wd| come from running integer window sums: per-channel sums, squares, and squared channel sums, carried down the frame row by row. That is cheaper than the full multi-channel search and exact in the energies.

I keep this bound instead of another coarse-to-fine pass because the trouble is precisely that the template has no coarse structure. What the channel-mean bound needs is for the channels to share most of the contrast. In grey, or in colour with alike channels, D vanishes and the bound equals the score up to transform rounding. With independent channel noise it sits above the score by roughly that noise's share. I allow for rounding as kTransformRounding times |G||Tg|, and add a small slack per place.

Several edge cases need care. PlaceScorer scores a flat window as 0, and a flat window's bound would divide by nearly nothing, so I bound it by 1 and let it be scored exactly. A template with no energy, or a frame with more than four channels, is left undecided. If too many places reach the needed score, more than kMaxGreyBoundPlaces, the whole-frame search is cheaper, so I return undecided and BlockBoundOrFull still falls back. Ties must resolve as the full search does, so among equal scores the upper, then leftmost, place wins. I score the best kFirstGuesses by bound first to raise the needed score early, and I skip rows using each row's maximum bound.

For speed, the DFT buffers are thread_local and kept between calls, and the template pattern clears only the corner it last wrote. The two forward transforms run side by side in parallel_for_. Inside that lambda the buffers must be captured by reference, because naming a thread_local on the worker thread would reach that thread's own copy. BoundRow gets a SIMD path with a scalar tail. The channel sums come from the existing ChannelSums helper, which probably needs no change. BlockBoundOrFull tries the block bound, then this one, then the full search.

The test should cover camera-sized simulated frames: a bare-ground cut found in its own picture and in the next one, a near-flat board in the next picture, and a 24x24 ring found nowhere. Each runs in colour, in grey and in colour with alike channels, at kTemplateAcceptScore, 0.5 and 0.2, since lower accept scores leave many more places to score. Every case must give the same answer as the full search, checked through SameAnswer, with at least 16 comparisons made.